The wiki settings carry the force switch even though it is a run-wide decision, so every caller has to copy the site's force setting into a copy of the wiki settings before opening the writer. The command-line path assembles the wiki settings field by field to do this. The wiki settings should be passable as they stand, with force given separately, so whether existing pages and media files with other content get replaced is decided in one place.

Today TWikiOptions holds a Force field. OpenWriter makes a copy of options.Wiki just to set wiki.Force from options.Force. The single-document path builds the whole TWikiOptions by hand in WikiOptions() for the same purpose. Inside TWikiWriter, Options.Force is what lets WritePage and WriteMedia replace content that differs, and what makes Prepare warn when the user lacks delete rights on media. Force is already known at the site level, and the wiki struct repeats it. That is why both callers need glue code. I am taking Force out of TWikiOptions and passing it as its own argument to OpenWikiWriter and to the TWikiWriter constructor, which stores it in a member. This lets callers hand over options.Wiki directly. The alternative of keeping the field and filling it in at each call is exactly the duplication I want to remove.

The constructor now takes two arguments, so it no longer needs to be marked explicit. Every use of Options.Force has to become Force. Both callers need updating, and I also need to look for any other code that still sets wiki.Force. Tests should check three things. Without force, a differing page or media file returns Exists with the "--force overwrites" message. With force, it gets written. The delete-permission warning appears only when force is set.